When a page calls window.open() with a web address, nothing reaches the system browser. The page's open-in-browser fallback depends on that call, so links it means to hand off are silently lost. Only link clicks that ask for a new window are routed today. Wanted: any new-window request, whether from a click or from script with or without a user gesture, sends http/https addresses to the system browser. The app still never opens a second window, and non-web addresses are still dropped. Apps should be able to supply where web addresses go as a plain callback, without a full opener facility.

Today decide_policy handles WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION by checking is_web_uri and calling app_.opener()->open_url, then ignoring the decision. That covers target=_blank clicks. It does not cover window.open(). By default WebKit refuses to let script open windows without a user gesture, so window.open() probably never reaches the policy callback. When it does, WebKit emits "create", which has no handler. The page's fallback therefore gets nothing.

My fix turns on javascript-can-open-windows-automatically in the WebKitSettings built in Window::build, and connects a "create" handler. The handler takes the request URI from the navigation action and returns nullptr, so no view is ever created. I am not sure whether WebKit still emits a NEW_WINDOW_ACTION policy decision before "create" for scripted opens, or which path fires for what. Because of that, both paths go through one private Window::open_elsewhere(uri), which keeps the rule in a single place: web addresses go out, everything else is dropped. A null URI turns into an empty string_view, and is_web_uri should reject that.

At the same time I am moving the opener off the facility object. App now exposes url_opener(), a UrlOpener std::function returning std::expected<void, std::string>. The other facilities become a typed facility<T>() registry. A plain callback fits here because the shell only ever needs "open this URL". open_elsewhere checks that the function is non-empty before calling it and discards the result, since a new-window request has no one to report an error to. opener_open_url in the command plugin has to switch to the same accessor, keeping its "not supported" answer when no opener is set. The window header needs the new private declaration.

Tests should cover three things. First, window.open("https://…") with no gesture calls the registered opener exactly once and opens no window. Second, a non-web scheme such as file: does not call the opener. Third, with no opener registered nothing crashes. The scenario harness now collects failures itself, which lets these checks report from the death-test child.